The main loop's bookkeeping is spread across loose globals: the redraw flag, the threshold-label dirty flag, the quit request, the timing-log and acquisition deadlines, the current time, and the frame counters. Any module can write them directly, so camera, emulator and job code each poke the flags by hand. I want that state grouped in one place, and the "please redraw" and "please refresh the threshold label" requests raised and consumed through a small interface. The goal is to make it clear who owns the loop's state. Loop behaviour and the tests' expectations must not change.

Right now the idle logic reads a set of file-level variables. `Idle_Wait_Ms` compares `Next_Timing_Log_Ms` and `Next_Acquire_Ms` against the clock and returns 0 as soon as `Redraw_Request` is set. `Idle_Pass` moves `Frames_This_Second` into `Frames_Per_Second` once the timing deadline passes. `Main_Loop_Pass` refreshes `Now_Ms` only after the event queue is drained. The producers of work write these same variables directly. Camera frames, `Start_Camera`, `Emulator_Frame`, `Emulator_Step`, `Start_Emulator`, `Select_Job`, `Activate_Job` and `Job_Update_List` all assign `Redraw_Request = 1` or `Threshold_Label_Dirty = 1`, and the emulator bumps `Frames_This_Second++` itself.

Nothing is broken in behaviour. The need is about ownership. With bare globals there is no line between "someone wants a redraw" and "the loop consumed the request", and no way to see at a glance what belongs to the loop. So I'm gathering the loop's timing and counters into one `Main_Loop` object: `Now_Ms`, `Next_Timing_Log_Ms`, `Next_Acquire_Ms`, `Frames_This_Second`, `Frames_Per_Second`, `Frames_Total` and `Quit_Request`. The two request flags get verbs instead. `Request_Redraw` and `Request_Threshold_Label` raise them, `Take_Redraw_Request` and `Take_Threshold_Label_Request` consume them, and `Redraw_Requested` lets a caller peek. `Count_Frame` replaces the direct increment in the emulator.

I considered wrapping everything in functions, but the counters and deadlines are plain data. Tests set them freely to stage scenarios, and the dispatch test adds to `Frames_Total` to simulate new camera frames. Getters and setters for each would be ceremony. The request flags are different, because their meaning is an event: raised by many writers, cleared by one reader. A take-style accessor fits that. In the same spirit, `Data_Folder` moves under `Program_Names`, so fixtures that point it at a temp folder need updating too.

For edge cases, a test that used to write `Redraw_Request = 0` now calls `Take_Redraw_Request()` and drops the result. So the take has to clear the flag whether or not it was set. The emulator test sums `Redraw_Requested()` with two job fields and expects 3, so the peek must yield 1 when set, not just any true value. The loop itself must take both requests exactly where it used to clear them, or repaints will repeat or be lost. Quit still arrives through the menu and close box setting `Quit_Request` to 1, and tests reset it to 0 afterwards. I should also check that the test suite named `Main_Loop` still compiles next to an object of the same name. Googletest probably only pastes the suite name into a class name, but it is worth a build.

What else has to change: every producer of redraw or label requests, the emulator frame counter, the shared `Reset_Video_World` helper, the emulator fixture's `Run_Until_Rest`, and the dispatch tests that touch `Quit_Request`, `Frames_Total` or `Data_Folder`. The loop, status bar and timing code need to read from the grouped object.

The tests should pin down unchanged behaviour under the new names. With the timing log 800 ms out, the idle wait is above 100 and at most 801. With it 20 ms out, the wait is at most 21. A pending redraw makes the wait 0, and so does a gliding emulator crop with `Pan_Step` at 0.4. A camera is polled within 6 ms when acquisition is 5 ms away, and after 1 ms when a frame is already due. The timing pass publishes 7 frames per second, zeroes the counter, and does not fire again before `Now_Ms + 999`. Queued events are drained while `Now_Ms` stays at -5, and the close box ends the loop on the following pass.